The drill header still declares its free functions in PascalCase (BuildDrillList, QuestionText, AppendOutOfMemoryText), while the surrounding code is moving to lowerCamelCase. These declarations should follow the same convention so the drill namespace reads consistently with its callers and the host interface.

The header in namespace drill declares three free functions with capitalised names. The rest of the codebase is being renamed to lowerCamelCase: the drill host overrides become askAddWord, editNewWord, askReplace, storeNewWord and reportOutOfMemory, platform helpers become runModal and addLabel, and the document gets find and setWord. Leaving BuildDrillList, QuestionText and AppendOutOfMemoryText capitalised would make this header the odd one out. So I rename them to buildDrillList, questionText and appendOutOfMemoryText. This is a pure rename. Signatures, the DrillList alias and the comments describing the question flow stay the same.

The definitions in the matching source file need the same renames, or the link will fail. So do the callers: runDrill uses buildDrillList and appendOutOfMemoryText, the question dialog's showEvent calls questionText, and the drill tests call buildDrillList. I will grep for any other uses. Lookup keeps its capital here, so I will leave it alone and not rename it in passing. No behaviour changes, so the existing drill tests only need to compile and pass with the new names.